The amend run (restore, create, copyright, description, export, wipe) frames its work in its own way, while the other batch runs share one framing. Its error box, "Files Processed"/"Total Files" status texts, progress steps, folder-path handling and cancel check are all private copies. Its inputs and engine interface also go by names that no longer match the rest of the batch code. After a run resets, the window is not rearranged for the selected function. The amend run should use the same framing, inputs and names as the other batch runs, and a reset should also restore the layout, so that all batch runs look and behave alike.

Right now the amend run keeps its own versions of the framing that every batch run needs. `WithClosingSlash` appends a "/" when the folder text is empty or doesn't end with one. `ProgressAt` rounds `kProgressStart + kProgressSpan * done / total` with `std::lround`. `FailureBox` turns off busy, plays `SoundCue::Error` and shows a critical "Error" box with an OK button. The folder loop pumps events, copies `ui_.CancelRequested()` into `state_.CancelRequested`, and then checks that flag. The status lines are written as literal "Files Processed: " and "Total Files: " strings. A few constants at the top (`kFolderNotFound`, `kNoFilesFound`, `kUserAbort`) are defined but not used here, and `kUndefinedError` repeats text that other runs use too.

I want the amend run to use the shared run-framing helpers and copyright-notice declarations instead of these copies. Then a fix to how progress is stepped, or to how the error box looks, reaches every batch run at once. The other approach would be to keep the local helpers and only rename things. That leaves duplicate logic that can drift apart. The call sites show how little differs between the copies, so I drop the local ones. `ProgressAt` stays as a thin wrapper, because the loop and `RunOnFile` ranges read better through it. It just forwards to `ProgressValue(done, total, kProgressSpan, kProgressStart)`.

The inputs and engine also get renamed to match the rest of the batch code. `AmendTexts` becomes `BatchInputs`, `AmendEngine` becomes `AmendOperations`, and the description text is read from `descriptionText`. This goes through the members, the constructor and `RunAmendOperation`'s signature. `AmendTextTagOfFile` takes `AmendOperations&` too, and its header and comment change with it. The test fakes become `FakeAmendOperations`, the amend-run tests switch to `inputs_` and `operations_`, and the text-tag tests switch to `operations_`. The single-photo path writes the viewed text back into `inputs_.copyright` or `inputs_.descriptionText`, exactly as it did before.

I still need to check that each shared helper matches what it replaces. `FolderText` must leave an existing trailing slash alone and add one to empty text, or `path_ + name` and the export output paths will break. `ProgressValue` must round the same way, or the progress values will move by one. `ShowErrorBox` must keep the cue, the "Error" title, the icon and the button. The one difference I can see is that it is not given busy state, so `FailureBox` still sets busy off itself first. `PumpEventsAndCheckCancel` must both pump events and copy the UI's cancel request into `state_.CancelRequested` before it reports, so a cancel in the middle of a folder still stops the run before progress and status are updated. For the status texts, if `kFilesProcessed`/`kTotalFiles` are plain character constants, then adding a literal like "0" needs a `std::string` wrapper. Adding `std::to_string(...)` works as it is.

Beyond the refactor, `Reset` gains `ui_.ArrangeForFunction()`. After a run clears its counters and progress, the window layout should be brought back in line with the selected function, as the other runs presumably do. I place it before `TextEditedByUser` is cleared. I should check whether anything that `ArrangeForFunction` does depends on that flag.

The tests should pin down the exact status texts ("Files Processed: N", "Total Files: N"), the progress values at the start and at the end of each file, and the failure box contents and cue. They should also check that a cancel stops the folder loop after the current file, and that code 5 still reads "Undefined processing error". If the scripted UI can record it, a test should also confirm that the layout is rearranged when the run resets.